In the display-levels benchmark, a disagreement between our computed low/high levels and the peer's only marks that benchmark as skipped with an error. The run still carries on, which is easy to miss. A wrong result should make the run fail clearly, and this should work the same way as in the other frame benchmarks.

Today sameLevels compares ours.low and ours.high with the peer's values. On a difference it calls state.SkipWithError("display levels differ") and returns false, so the caller skips its timing loop. That reports the mismatch as a skipped benchmark, not a failure, and the binary still ends through the stock BENCHMARK_MAIN. The focus-measure benchmark is moving to a shared mismatch helper and a shared FRAME_BENCH_MAIN. I'll use both here instead of keeping a local SkipWithError path, so every frame benchmark treats a wrong result the same way.

The helper probably stops the run instead of returning. If so, sameLevels now only ever returns true, and the callers' checks of its result turn into dead code. I'll look at whether to keep the bool or simplify the callers as the focus file did. The low/high counters are still set when the values agree. A test should perturb one value and confirm the run fails with the "display levels differ" message, not a skipped entry.